When a star is selected, its property panel does not behave like the star drawing tool's panel. It lacks the "Spikes" choice the star tool offers. Editing a selected star should show the same shape settings as drawing one, so the two panels match.

DrawingToolOf maps each selected-state tool to the drawing tool of the same kind. It treats 99 as the line and 301 as the text tool. Every other number from kToolFirstSelectedShape to kToolSelectedPolygon maps to that number minus 100. That rule assumes selected and drawing numbers always pair up by 100, but the selected star, 206, is drawn with tool 105. So the selected star currently resolves to 106. The panel built in TPolybox keys its "Sides"/"Spikes" list on the drawing tool being kToolLastShape or 105, so the selected star never gets its spikes list.

I add a single exception for 206 ahead of the range rule and note it in the comment. I leave the arithmetic alone because only the star breaks the pairing. Other callers of DrawingToolOf may expect 106 for 206, and I still need to check them. Because the function is constexpr, a test can pin DrawingToolOf(206) == 105. It should also confirm that 99, 301 and the other 2xx tools still map as before.